The text helpers for trimming whitespace and comparing names without regard to case are written out by hand in more than one source file. I want each module to rely on one shared implementation, so parsing of connection types, baud rates and similar names behaves identically everywhere and a fix only has to be made once.

Today this file keeps private copies of trim, which strips leading and trailing characters that std::isspace accepts, and equalsNoCase, which compares lengths first and then compares each byte after std::tolower. Another file in the same area holds copies of both functions with the same bodies. The lookup template and the parsing of names such as the kConnTexts entries depend on these two helpers. The shared header common/TextFormat.h provides TrimText and SameText, so I can have the local helpers forward to those and remove the duplicated loops.

I am keeping trim and equalsNoCase as thin wrappers so the callers inside this file do not have to change. The alternative is to rename every call site, which would touch more code for no gain. I also include common/StringListTypes.h next to TextFormat.h. The risk is that the shared functions behave differently, for example in how they treat non-ASCII bytes, in which characters count as whitespace, or in how they handle empty strings. I still need to check their definitions. A test should confirm that parsing of connection types and baud rates in mixed case, with whitespace around the text, gives the same result as before, and that unknown text still returns the fallback.